Snapshot file names are built from the snapshot index alone, so the names do not sort in time order once a run has ten or more snapshots. When a run has many snapshots, the files should sort naturally, with numbers padded to the width the total count needs.

In openTimeDomainFiles I loop k from 1 to par.nsnapt and open two snapshot files per step, one for component 2 and one for component 1. Each name comes from files::snapshot(component, k). That helper only knows the current index, so it cannot pad it to a fixed width. Without padding, snapshot 10 sorts before snapshot 2 in a listing or glob, and any tooling that stitches snapshots into a time series by sorted filename gets them in the wrong order.

The padding width has to come from the total count, so I pass par.nsnapt as a third argument and let the naming helper work out the digit count. The alternative is a fixed width, but that wastes characters on small runs and can still overflow on large ones. The helper's declaration and body need updating too, along with any other callers that build snapshot names, so readers and writers agree. I have not checked which callers those are yet. A test should check that names for k=1 and k=nsnapt share one width, for example with nsnapt of 9, 10 and 100, and that nsnapt=1 still produces a valid name.